Choosing Run > Region, Run > Monte Carlo or Run > Hydro before Input > Region has been set up, or after a file it chose has gone missing, ends the program at the first file the run cannot open. The same happens when the other inputs such a run needs are missing. Instead, each command should say which file is missing and what to enter first, and the window should stay open with nothing written. A Monte Carlo run that cannot start should not ask the user for its Monte Carlo choice first.

Right now the command table sends kRunRegion, kRunMonteCarlo and kHydroRun straight to the view's OnRunRegion, OnRunMonteCarlo and OnHydroRun handlers. Those go on to the regional drivers, and the drivers end the program on the first file they cannot open. So a user who picks a run before filling in Input > Region loses the session. For Monte Carlo there is a second problem: the user is first asked the Monte Carlo question and only after that hits the failure.

I want to check the inputs before the view is called. The regional side will offer MissingRegionalInput and MissingLandType. Each returns an empty string when the run can start, and otherwise a message naming the missing file and what to enter. In this file I only need a small helper, SaidMissing. It shows the message through platform::MessageBox and returns true, so each handler can return early. Region and Monte Carlo both use the full check, which covers LandType, GridInputs for gridded land, the Region file, the polygon file it names, and the wetland water-table files. Hydro only needs the land type, so it uses MissingLandType. I am placing the check at the command layer rather than inside the view handlers. Doing it there means the Monte Carlo choice is not asked when these inputs are missing. It also keeps the view as it is, and the drivers' own exit paths stay in place for anything these checks do not cover. I need to include regional_runs.h and the platform messages header.

The test should go through each missing-input case for each affected command. For each, it should check that Execute does not throw, that exactly one message is shown and that it starts with the expected text, and that the drive's file listing is the same before and after the command.